Skinned dialogs colour their child controls badly in two cases. Check boxes and radio buttons with no entry of their own are skipped, so their labels keep the system text colour instead of the dialog's text colour. On a dark skin they can end up unreadable. Multi-line edits (QTextEdit, QPlainTextEdit) that have an entry with its own back colour ignore that colour and keep the system background, while single-line edits honour it. Check boxes and radio buttons should read as labels on the dialog. A multi-line edit should take its entry's background just as a line edit does. Skinned push buttons should be left to colour their own text.

In ApplyCtlColors every QAbstractButton without an entry is skipped with `continue`, on the basis that skinned buttons paint their own text. That is true of push buttons. A QCheckBox or QRadioButton, though, draws its label straight onto the dialog, so skipping it leaves the default text colour. The background handling is wrapped in `if (!multiLine)`, which means a QTextEdit or QPlainTextEdit never has its Base set, even when its entry carries a crBack. The old comment says a multi-line edit keeps an opaque background of its own. That is the background I want to control with the entry.

I'll classify check boxes and radio buttons as label buttons and skip only the other QAbstractButtons that have no entry. Label buttons then pick up WindowText and Text from the entry or from m_crText. I could have changed the skip rule to "skip QPushButton" only. Keeping QAbstractButton minus an explicit pair keeps tool buttons and any other button type skipped as before. For the background I'll drop the multiLine flag and split on edit. An edit gets Base set only when it has an entry, using the entry's crBack or m_crBack when that is -1. An edit without an entry keeps the system Base. A non-edit gets Window and, if it has its own back colour, autoFillBackground. For single-line edits and non-edit controls the behaviour is unchanged.

The test should set theDialogTextColor and check that a check box and a radio button take that colour. A push button should keep its ButtonText. A QTextEdit registered with SetDlgItemId and given an entry back colour should get that colour as its Base. A plain QTextEdit with no entry should keep its default Base.